The butterfly manager sits with the board code, yet it can only be built against the session's GameState. It reaches into the running Level to add points and count butterflies. The board should work against a narrow game interface so it no longer depends on session types.

Today ButterflyManager keeps a GameState pointer. In on_combination it asks for current_level(), skips the cell when there is none, and adds points_ to both the level's and the game's stat. It also increments the level's butterfly count. That ties the header and the .cpp to GameState and Level. LocalBonusGenerator, GameHolder and Comb have the same pull toward session code. I am introducing a BoardGame base that GameState derives from. It exposes listeners, is_bonus_enabled, butterfly_gathered and level_pictures. Recording a gathered butterfly becomes a single call, butterfly_gathered(points), which returns false when no level is running. The skip-on-no-level behaviour stays inside the game.

In this header the change is small. The forward declaration, the constructor parameter and the game_ member move from GameState to BoardGame. Callers that pass a GameState still compile through the base reference. Tests should check three things: a gathered butterfly adds points to both stats and bumps the level's count; with no level, no points are added and no float text appears; and construction still registers with the game's listeners.